Taking records apart is slow. The list fill, record matching and the search split each catalogue line with out-of-line calls and field copies, once per record. Large catalogues should load and search without that overhead, and the cutting rules should still live in one place.

Right now ViewFields lives in this source file, so every caller that takes a record apart per line pays a function call. Other callers don't use it at all and copy instead: Fill builds the mnemonic with TakeField(piece, " ", kMnemonicField), and AddInstruction and ModifyInstruction spell out the delimiter and field number themselves. I'm moving ViewFields into the header as an inline function. That means the header needs <cstddef> for std::size_t. On top of it I'm adding a Mnemonic that returns a view, and this file gets a Description that wraps TakeField with kDescriptionField. Callers then say what they mean and no longer repeat " " and field numbers.

Description stays here and stays on TakeField. I'm not rebuilding it from AppendSecondField, so its output can't drift. Mnemonic has to match TakeField field 1 exactly. Leading spaces get skipped. A line that is blank or only spaces gives an empty view. A line with no space gives the whole text. Tests should hold Mnemonic equal to TakeField(..., kMnemonicField) for those cases. Description's comment says the mnemonic comes back when no space follows it, so that needs a test as well. Fill has to wrap the view in std::string for AddListItem, and IsRecordOf now compares through Mnemonic.